The fake hub can only send complete, single-frame WebSocket messages, so tests cannot check how the realtime client handles a message split across continuation frames, or a frame header that announces a large payload that never arrives. Tests need the fake to send both. The fake's accessors that no test reads any more should go.

Right now `writeFrame` is private to the fake link. It always sets the FIN bit (0x80 | opcode), builds the length header inline (one byte below 126, two bytes up to 0xFFFF, eight bytes big-endian above that), and writes header plus payload in one go. A test cannot leave a message open. It also cannot send only a header whose length claims, say, several MiB. So I will make `writeFrame` public and give it a `fin` flag that defaults to true, so current callers such as the pong reply keep working. I will also add `writeFrameHead`, which writes just the header for an announced size. I could instead expose a raw-bytes write, but then every test would have to encode WebSocket length fields itself. So I move the header encoding into a private `frameHead(firstByte, size)` that both methods share.

`writeFrame` still does nothing while frozen or closed. `writeFrameHead` checks only `isOpen`. The case that matters most is a size above 0xFFFF, which needs the eight-byte form. The ping counter and `isFrozen` seem unused now, but I need to check their callers before removing them. Tests should pin down two things: a message sent in fragments arrives whole, and a large announced frame with no payload leads the client to a clean outcome instead of a hang.